Resampling a line of columns onto a grid costs too much per grid point. Each point re-runs the bracket search with short-circuit tests and redoes the pair's whole classification (flags, invalid marker, slope test), even though neighbouring grid points nearly always land in the same pair. It should run faster while giving bit-for-bit the same distances, intensities and flags as today. That includes NaN distances from an infinite X, X that repeats or folds back, shuffled grids, and points outside the columns. The speed-up is only worth having if the output cannot drift.

Today `resample_to_grid` walks the grid points. For each one it first writes the invalid distance and a zero intensity, then skips the point if it lies outside the first and last source X. Otherwise it scans pairs forward from `p`. A pair is skipped when `x0 >= x1` or when it does not bracket `g`. For the first pair that brackets, it reads both distances, interpolates, and then decides in order. A flagged pair yields the steep distance. Either distance near the invalid marker yields invalid. A slope under `slope_limit` gives an interpolated distance and intensity. Anything else gives the steep distance. Only the interpolation depends on `g`. The flag, invalid and slope verdict depend only on the pair index, yet they are worked out again for every grid point that lands in that pair.

My plan has three parts. First, make the bracket test a single branch by combining the three comparisons with bitwise `&` instead of `||`/`&&`, since the search takes it for every point. Second, cache the pair's kind, keyed by the last classified index, so a run of grid points in one pair classifies it once. Third, split the gentle case by whether the pair's width is finite. Between two finite columns the interpolated intensity lies between the two source levels, so it cannot go out of range and converts directly. An infinite X makes the level NaN, and only that case needs the guarded conversion. Caching is sound because `slope_limit`, `mode` and the source arrays are fixed for the call. I won't use a binary search or reset `p`. Either would change which pair a fold-back or a backwards grid point finds, and the current forward-only semantics is exactly what must be kept.

The edge cases need care. With one column, `last_pair` is -1, the search finds nothing, and the point stays invalid. An infinite X gives an infinite width. The slope is then 0, so such a pair is usually gentle, and its interpolation is inf/inf, a NaN whose bits must match what the reference produces. The bracket test has to reject `x0 >= x1` exactly as before, including equal X values. It also has to handle NaN-free infinities the same way the old `!(x0 <= g && g <= x1)` did. In a shuffled grid, a point below `p`'s pair scans to the end and misses, and it must still be written as invalid. Hoisting the first and last X out of the loop changes nothing, because they are read from the same array.

For the test, I want an independent plain reference in the test file that follows the obvious loop and does its own `saturating_cast` of a float level. I'll compare the output with `memcmp` on distances, so NaN results count too. The random columns should mix noise, steps, invalid runs, values just above the marker (-0.9999995, within tolerance), flagged stretches, repeats, fold-backs and rare ±infinite X.

The sweep covers 1, 2, 3, 40 and 2032 columns and three pitches. Each grid runs ascending and also shuffled, with the shuffled grid capped at 300 points because each miss scans onward. Every mode and three slope limits, including one large enough to make everything gentle, run against each grid. Outputs start as junk values (55, 99, 7), so any slot the function fails to write, flags included, shows up.

I'll name columns, pitch, grid order, mode and limit in the failure message so that a mismatch can be reproduced. The test goes through `sdk_tools::resample_to_grid`, which probably forwards to the geometry routine; that forwarding still needs a look.